The AS3 player's frame events and gotos do not yet follow Flash closely enough for content that depends on exact ordering. ENTER_FRAME, FRAME_CONSTRUCTED and EXIT_FRAME should reach listening objects in the order they began to listen for each event. A goto called from a listener should run as its own frame from SWF 10 on, but not in SWF 9. A goto from a clip's own frame script should wait until the script ends. Goto frame arguments should be read as Flash reads them, including unknown labels throwing from SWF 11. Movies that rely on this ordering run wrong today.

My job here is to pin the player's frame-event and goto behaviour with tests that state, in Flash's terms, what a movie sees. The file already covers timeline removals and placements around ENTER_FRAME. What it does not cover is the order in which listeners on different objects hear a frame event, or what a goto does depending on where it is called. Those are where the player probably still differs from Flash: it likely walks the display list, or one shared list, and does not keep a separate broadcast list for each event.

For ordering, I want one movie where the root listens for enterFrame first. A child sprite then listens for exitFrame and enterFrame, and only after that does the root listen for exitFrame. The root then removes its enterFrame listener and adds it back. Per-event lists give child before root on exitFrame, by registration order. On enterFrame they also give child before root, because dropping its last listener takes the root off that list and re-adding puts it at the end. The child is added to the stage so it stays alive. The expected trace is "--|child exit|root exit|child enter|root enter|child exit|root exit|".

For a goto inside an ENTER_FRAME listener, I build the movie once with a helper, GotoFromEnterFrame. On frame 2 the listener calls gotoAndStop(3) and then traces "back". From SWF 10 the goto runs as a frame of its own, without ENTER_FRAME: FRAME_CONSTRUCTED, then frame 3's script, then EXIT_FRAME, and only then does the listener continue. For SWF 9 I patch the header's version byte to 9. There I only check that no "constructed" or "exit" appears between "enter" and "back". I avoid pinning the full SWF 9 trace, since that claim is all the test needs.

A goto from the clip's own frame script is a separate case. Frame 1 calls gotoAndStop(3) and then gotoAndStop(2), and traces currentFrame and isPlaying. The expected "after 1 false" says the frame change waits for the script to end while the stop takes effect at once. The "script 2" that follows says the last goto asked wins, so frame 3's script never runs.

Frame argument coercion has many edge cases, so I run one long sequence of gotoAndStop calls, tracing currentFrame after each, in a three-frame movie. A number is truncated to a 32-bit int. A value out of range becomes the lowest int and wraps to the last frame, which covers 2147483648, -2147483648, 4294967298, -1e20 and the long negative string. In-range values are clamped, so 999 gives 3 and 0 and -99 give 1. The text "2 " counts as the number 2. Anything that is not a whole number, such as 2.5 or "nowhere", is treated as a label, and an unknown label sends the clip to frame 1 before SWF 11. In between I go back to frame 2 so that most jumps to 1 or 3 show a real move. Setting the version byte to 11 should instead give "Error #2109: Frame label nowhere not found".

The helpers take a builder, and one of them also a list of std::function pushers, and return byte vectors, so the file needs <functional> and <vector>. Any player changes needed to make these pass live elsewhere and still need a careful look. The tests should only fix the observable traces.